The GUI console's run() returns from the protected "launch" call without stopping the periodic ticker that checks console input. If the ticker has started, it keeps running while the process shuts down. The ticker should be stopped once launch returns, whether it succeeded or failed.

Today run() calls call::Call(&function, &word).run_protected(&error) and returns 0 right away on success. On failure it unregisters the hooks and reports the error. Neither path stops the interval ticker that the console may have started to check its input. That ticker probably fires on its own thread or timer. If it is left alive, it can still be running as the process's memory is torn down. The exit path in sys::exit_process is also being made to call platform::ticker::stop() beside camera::stop_all(), but a normal return from run() may not pass through that path.

I will store the result of run_protected and call platform::ticker::stop() before either return. The failure path then still unregisters and reports after the stop. Because stop() is called from both places, it has to be harmless when the ticker never started and when it is called twice. That needs a look in the ticker code. A test should check that after run() returns, on success and on a launch error, no tick fires.